A step-up (incremental amplitude) test currently comes out only as the averaged result and per-cycle values. Nothing groups the record into amplitude levels with primary, repeat and trailing excursions, a backbone or EEEP. Users want that reading alongside the run's normal result, on by default and opt-out, with a configurable tolerance for telling one level from the next.

Right now AnalysisRun::Run detects cycles, builds the CycleReport from the series, averages, computes coefficients, writes the result file and hands back the report in outcome.Cycles. There is no step that looks at how the excursions grow in amplitude. The level finder needs the sign changes that cycle detection already produces, so I'll call FindLevels(series, cycles.SignChanges, settings_.LevelTolerance) right after the report is begun, before averaging. I won't detect zero crossings a second time. The call runs only when settings_.FindLevels is set. The result is held in a std::optional so that "not asked for" stays distinct from an empty report.

I'll move the levels into outcome.Levels only after WriteResultFile succeeds, next to outcome.Cycles. That way a failure partway through leaves outcome.Levels empty. Any AnalysisFailure or RuntimeError thrown inside FindLevels goes through the same catch blocks as everything else. RunOutcome needs the new field, and the settings need the flag and the tolerance. Tests should check the primary, repeat and trailing counts on each side. They should also check that outcome.Levels is empty when FindLevels is off.